The history window ("成績の推移") can currently be dragged or resized down to any size. When it gets small, its score and error charts and its tables become unreadable. The window should refuse to get smaller than a readable size, unless the screen itself is too small for that. The player uses this window to read results, not while playing, so keeping it legible matters more than keeping it out of the way of other windows.

Right now HistoryWindow::fitOnScreen takes only a preferred size. It resizes the window to that size, bounded by nine tenths of the primary screen's available geometry, or to the preferred size alone if there is no screen. Nothing sets a minimum size, so the window can shrink to any size Qt allows. The charts and tables then collapse into something illegible. I want to give fitOnScreen a second argument, `smallest`, and call setMinimumSize with it before the resize. The constructor will pass 1300×780 as preferred and 820×560 as smallest. The declaration in the header has to change to match.

The minimum has to obey the same rule as the preferred size: the export button and the title-bar buttons must never lie off screen. So I will compute the nine-tenths "room" once and bound both sizes by it. On a small screen the minimum then quietly shrinks, instead of forcing a window larger than the display. With no screen, room falls back to `preferred`, and `smallest` bounded by that is still just `smallest`. A test should check three things. On a large screen the minimum is 820×560. On a tiny screen the minimum and the size both equal the room. The initial size still never exceeds the room.